Some test files put a GoogleTest expectation as the bare, unbraced body of an `if`. Compilers can warn there about an ambiguous `else`, which is noise at best and a build break when warnings are errors. The tests should build without these warnings and still check exactly what they check today.

In `SilentRun.EndsWithTheExitCodeOfWhatHappened`, the startup-failure case checks that the Acme Editor folder does not exist. It does this with `EXPECT_FALSE` as the sole unbraced body of `if (c.code == kExitStartUpFailed)`. GoogleTest's EXPECT macros probably expand to an if/else form internally. Wrapped in an outer unbraced `if`, that gives the compiler a dangling `else` it may warn about, even though the test behaves as intended. The same pattern appears in the unattended exit-code, deploy, argument-parsing, install-run and WinFolder tests, so I brace each of them together.

Another option would be to silence the warning around the tests. That hides real dangling-else mistakes elsewhere, so braces are the narrower fix. The longer `IsWow64Process` condition also gets its body on its own line. Behaviour must not change: each expectation still runs only when its condition holds. No new test is needed. The existing tests should pass as before, and the build should have no brace warnings on these lines. Other unbraced EXPECTs elsewhere in the project may still need a look.